Today the molecular intensity of a static molecule is worked out one s value at a time. Each call repeats the same work: checking the molecule's kind, the anharmonicity model setting, the atom-pair table and every term, and deriving each term's constants. Callers that evaluate one molecule at many s values, such as curve and mixture sums or worker threads, pay for that repetition on every point. I want the checks and per-term setup done once per molecule and then reused across many s values. Faults must still be reported the same way, and the single-s entry point must keep working.

Right now GintMolIntGrid does everything on each call. It returns 0 for s = 0. It rejects dynamic or unknown kinds and an ImolAnhTermModel other than AnhAsym or AnhMorse. It checks s against ModMinS and ModMaxS and the Ngfi pair table against ngfiAtoms squared. It checks k against the sGrid size. Then it loops over the terms, computing the amplitude, the phase shift and the g-function look-up inside the loop. Everything except s, k and the g value is the same from one call to the next for a given molecule, so a caller sweeping a whole curve repeats that work for every point.

I'll split the work in two. A prepare step checks the kind, the anharmonic model, the pair table and each term's values. For each term it stores c = m / r_a, the squared amplitude u2, ra, the phase coefficient q (kappa for Asym, a u^4 / 6 for Morse), a pointer to the pair's g-function and the term index. It also records npts, the number of grid points that every g-function used holds. An evaluation step takes the prepared terms, k and s. It checks only what depends on them: the grid point, the s range, and each g value read. GintMolIntGrid stays as both steps run for a single s, so existing callers and tests keep their behaviour. I could have cached the prepared data inside the Molecule instead. But mol is const, and prepare is meant to be safe in worker threads, so a separate value that the caller owns fits better. Its validity is stated plainly: it lasts only while the terms, the settings and the scattering data stay unchanged.

There are edge cases. In prepare, faults carry no meaningful s, so they report 0.0. A molecule without terms prepares successfully with an empty list, and the evaluation returns 0 for s = 0 and for an empty list. The g value check has to remain per point. A g-function value out of range should still raise ModBadTerm with the index of the term that first reads it, which is why each prepared term keeps its term index.

In the other file I add helpers: one that prepares or ends the run through ModFaultFatal, and one that evaluates at s through the molecule's MolGfGridPoint hint. The kind check for Iat moves into its own function so it can be called before a loop. The callers that loop over s probably need to switch to prepare once and evaluate many times. I still need to look through them.

The test should pin down that a corrupted g value (1e11 in the Cl-Cl g-function at k20) gives ModBadTerm with term index 4, the fifth term, and that restoring the value brings back ModOk. The existing checks for a missing pair table and a bad grid point should keep passing through the single-s path.